The plot window class carries the trajectory settings as loose public fields sitting among dozens of unrelated members. These include stroboscope, live drawing, section filter, base step, tolerances, quick trace and last trajectory point. They sit alongside window-kind flags, animation state and dialog bookkeeping. That makes the class hard to read and the settings hard to hand around as one unit. The settings should live together as one coherent group on the window, with their behaviour unchanged. The curve-drawing tests must keep exercising the stroboscope dots and the live-drawing steps exactly as they do today.

The trajectory drawing helpers, DrawTrajectorySegment and DrawStepAgainstT, read `LiveDrawing` and `Stroboscope` directly off the window. LiveDrawing decides whether the live surface is passed on or replaced by nullptr. Stroboscope goes to DrawClippedStep to choose dots. SolutionSettingsOf copies a long run of related fields into the engine's settings: section axis, value, tolerance and filter, base step, the world tolerances, stroboscope interval, stop-on-reversal, live drawing and quick trace. WithEngine round-trips LastTrajectoryPoint. Every one of these is a bare member of TPlotWin, so nothing in the header says they belong together.

I am moving them into a `trajectories` member whose type comes from a trajectory settings header. I do the same for the other clusters: window kind, point transform, animation, tool dialog state and the document data such as the map grid. An alternative would be accessor methods on TPlotWin, but that keeps the class just as wide. A plain aggregate can also be copied, reset or handed to other code as a whole. I keep the field names as they are, so each use only gains the `trajectories.` prefix and the meaning stays identical. TrajectoryDelay is not in this group and stays a direct member of the window. Every reader and writer has to follow: the drawing helpers, SolutionSettingsOf, the Live canvas guard, WithEngine, and probably dialogs and plot-file code that I still need to look through.

The curve-primitive tests set these flags on the window directly, so they must use the new paths too. Their expectations stay the same. With Stroboscope on, one dot "dot (300,200) 3 colour 6" is drawn and nothing goes to the live surface while live drawing is off. With LiveDrawing on and Stroboscope off, the step reaches the live surface as a segment. A surface that takes curves whole still gets the dot but no steps. In three dimensions, DrawStepAgainstT draws one segment per coordinate and mirrors them onto the live surface. These tests show that the grouping is purely structural.